Settings failures are silent today. If the settings file exists but cannot be read, the program starts as though it had no settings. If saving fails, the user's changes are lost with no trace. Both cases should leave a log entry that names the file and the system's reason. A missing file on first start should stay quiet.

The TMemIniFile constructor calls common::readFile and returns quietly whenever it gets nothing back. A first start with no file and a permission or I/O error therefore look exactly alike. UpdateFile returns the result of common::writeFileAtomic unchanged. A failed save shows up only as a false return, and callers probably ignore it. I want a warning on a failed read and an error on a failed save, under an "app.settings" tag, with the path and common::log::systemError(errno). On the read side I skip the warning when errno is ENOENT, because a missing file is the normal first-run case.

This depends on errno still holding the real cause when the helpers return. That matters most for writeFileAtomic, since it cleans up its temporary file and that cleanup could overwrite errno. readFile needs the same check. The files tests should pin this down: ENOENT for a missing directory, and EFBIG when the disk is full. I also need <cerrno> and common/log.h here. The single-instance lock, which silently runs unguarded when it cannot open its lock file, should log its reason in the same way.